When a single step (blank check, verify, program) fails, its reason should appear in the log exactly once, directly before the worker's closing "Program Failed" line. Today a blank check on a programmed chip can print its mismatch twice, because the step reports it and the surrounding step runner reports it again. A doubled or misplaced reason makes the log harder to read. A program step whose write gets no reply should also name that cause ("Failed to write CODE!"), not only say that it failed.

At present `FillProgress` prints `m_lastError` when a blank check mismatches. When that step ends, `RunSingleStep` prints `m_lastError` again whenever it is non-empty. So "CODE BlankCheck Fail!" ends up in the log twice. `FailWithException` and `AutoProgram` also print the last error directly, so any path that passes through two of these can repeat it. The current test only checks that the text appears somewhere in the log, so the duplicate goes unnoticed.

I could delete the print in `FillProgress`, but that function is reached from more than one flow, and I'd have to prove every caller logs afterwards. Instead I'll have `Fail` record that the current error is not logged yet, and add a `LogLastError` that prints only if the error is non-empty and still unlogged. Every place that prints now calls it. The first place to print wins, and the rest stay quiet. Calling `Fail` again resets the flag, so a fresh failure gets logged even if its text matches the old one. With an empty error nothing is printed. That matches `RunSingleStep` today; `AutoProgram` probably printed an empty line before, and now it won't.

The test should pin down three things for each failing step: the reason occurs exactly once, it is the second-to-last line, and the last line is "Program Failed". The log must be cleared before each case, including verify, so earlier lines don't count. I'll cover blank check and verify. I'll also script a no-reply fault on a CODE write (0x87) during `Program`, to show that the write failure's own text reaches the log once.